Saving a picture under a name that is only an extension, such as ".png", behaves differently from window to window. The chart window's save writes nothing and says nothing. Every picture save should write nothing and tell the user why, in the same words.

In TPlatform::SaveImage1Click, a failed ImageFile::SavePicture already shows an error. That error is built inline from the text "The image was not saved: the file name is only an extension.\r\n" followed by PictureFileName of the chosen name and type. The chart save path builds the name the same way, but when IsNamelessPicture is true it just returns. The user gets no file and no message. Copying the literal into the chart code would leave two copies that can drift apart. So I am putting the text in one ImageFile helper that takes the final name, and this window will call it in place of its inline string. The chart save will then pass that message on to the usual error display instead of returning. Other picture-save windows probably need the same look.

The name in the message must be the one carrying the chosen type's extension, not the typed one. For example, ".png" chosen as type 2 reports ".jpg". The tests should pin three things: no file appears in the directory, exactly one error is raised, and its text matches the full message with that rewritten path.